Directory paths on MSX disk images need one consistent rule for adding or dropping a trailing backslash, including for the root and the empty path. That rule is not pinned down by tests, so a later change could quietly break how directory paths are joined and compared.

Directory handling on TMSXDisk depends on two static helpers, IncludePathDelim and ExcludePathDelim. They are meant to make sure a path ends with a backslash, or to drop one trailing backslash. The tests exercise trees and directory changes but never check these helpers on their own. That matters because the tricky inputs are easy to get wrong. An empty path should become "\" when a delimiter is included and stay empty when it is excluded. The root "\" should stay "\" when included and become empty when excluded, so that joining a name onto it never produces a doubled backslash.

I'll add a small table-driven test in the Directories suite that checks both helpers on each input, using the path as the failure message. The cases I want to fix in place are these. "\A" and "\A\" both normalize to "\A\" and "\A". A path already ending in two backslashes is left alone on include and loses only one on exclude, since stripping is not repeated. A forward slash is not a delimiter, so "B/" gains a backslash and keeps its slash.